The command-line test files each define their own copies of the same folder helpers: listing a folder's names sorted, and writing a folder path without its trailing separator. Each also keeps a long list of single using-declarations. The same cases are also checked in more than one place. The plan dry-run test repeats the "shift onto a later file" case, which the plan's own tests already cover. The tests should share one set of helpers, and each case should be checked in one place only.

Right now the plan CLI test file declares its own Listing, which iterates the folder with std::filesystem and sorts the names, and its own Bare, which copies the path and pops the trailing separator. It pulls in <algorithm> and <filesystem> just to support them. The usage test file has identical copies, so the two can drift apart. The cli_runner header is already shared by every CLI test, so I'll move Listing and Bare there as inline functions and have it include temp_folder.h itself. Then each test file only needs that one header and a single using-directive for velmora::testing instead of a list of names, so a newly added helper is picked up without touching every file. The using-directive could pull the wrong overload if some name clashes with one in velmora, and that still needs a quick look. Nothing in these files probably defines a local ReadFile or WriteFile.

In the dry-run table I'm dropping the "shift onto a later file" row (f1.txt replaced to f2.txt, marked [Kette], with "1 Änderungen, 2 Konflikte"). The shift itself is pinned by the plan's own test. I'll add a short comment saying the CLI test only checks the marks and the summary as printed. The remaining rows, the mirrored pair with two conflicts and the unlisted-file case, still cover the [Kette] mark and the summary line. I should check that the plan test really covers the later-file shift before I drop the row here.